The YearSelection header names its public operations after the old window controls: SmenaLpuTabl_Year, SmenaLpuTabl_Year_UTV, E1YearChange, CB1RaionChange, CB1LPUChange, CB1FormChange, CB1TablChange and filterClick. From a name like that, someone reading a tab's code cannot tell what the call does, so every caller needs the header comments to follow it. The operations should carry descriptive English names that say what they do, with behaviour and signatures unchanged. Each declaration should also record its former name, so people who know the old names can still find it.

Today YearSelection exposes two entry points that run the server procedure SmenalpuTabl_Year. SmenaLpuTabl_Year works on the annual bar, and SmenaLpuTabl_Year_UTV works on the approval panel and never touches a table list. Both forward to a private run with either m_bar or m_approval and a flag, and both can return the institution key and the catalogue year through optional pointers. Beside them sit the bar's event handlers. E1YearChange stores the text and refreshes only when the trimmed text has four characters. CB1RaionChange, CB1LPUChange and CB1FormChange store the text and call annualChange with "raion", "lpu" or "form". CB1TablChange only stores the table. filterClick sets one of the year, half-year or quarter filters. The behaviour is fine. The trouble is that the names copy control identifiers and a transliterated procedure name, so the header comment has to explain each one.

I'm renaming rather than adding wrappers so that each operation has one name. Keeping the old names as thin forwarders would leave two spellings for the same call, and callers would keep using the old ones. The names describe what each call does. The main operation becomes resolveInstitutionAndCatalogueYear, because its lasting result is idLpu plus yearUpdate. Its sibling becomes resolveApprovalInstitutionAndCatalogueYear. The handlers become onYearTyped, onDistrictChosen, onInstitutionChosen, onFormChosen, onTableChosen and onPeriodFilterToggled, which says what the user did. I'll add a "Formerly X." comment above each declaration so a search for an old name still finds it. Parameters, default arguments and the Filter enum stay as they are, and so does annualChange. The approval-panel handlers such as approvalYearChange already read well, so I leave them.

The rename reaches past the header. The definitions in the implementation file change names, including the calls from annualChange and approvalChange. YearSelectionBar connects its QLineEdit and QComboBox signals, and the three filter checkboxes, to these methods through lambdas, so each connection needs the new name. The test fixture calls SmenaLpuTabl_Year, E1YearChange, filterClick, CB1TablChange, CB1FormChange and CB1LPUChange directly, so those calls and the test file's opening comment change too. The usage comment at the top of the header shows a full SmenaLpuTabl_Year call for tabs that need idLpu and yearUpdate before opening or saving a table. That example must show the new name, or readers will copy a call that no longer compiles. Other tabs probably call SmenaLpuTabl_Year with mode "idlpu_year" as well, and I still need to search the whole project for every old name, including the _UTV one.

The edge cases stay the same. The four-character year check, mode "idlpu_year" returning results without filling lists, the table list keeping the shown entry, and the single not-registered warning all live in the bodies, and those don't change.

The existing tests cover this once they use the new names. IdlpuYearModeOnlyReturnsTheResults checks 1501 and 2023 and that the lists stay empty. YearRefreshesOnlyAtTheFourthDigit checks that no request goes out until "2024". FiltersChooseTheForms checks the form list and the "lpu" change. If they pass unchanged apart from the names, the rename kept the behaviour. A clean build is the other check, because any caller still using an old name fails to compile.